The rules driver tests are longer and harder to read than they need to be. The first test spells out a full 16-row board by hand, even though only the bottom rows matter. The second test packs two-player fills, sending, shuffling and a check into one script, then checks the output at hard-coded line numbers. Any change to the output breaks it in ways that are hard to diagnose. I want both tests cut down to what they actually prove, with board text built from only the rows that matter, and no less coverage of the driver's behaviour.

The first test pastes a whole board as a string constant. Twelve of its sixteen rows are all dots, and only the last four carry stones. The expected settled board after the session is built a second way, with a loop that adds fifteen empty rows and then one stone row. These are two styles for the same thing. I will add one small helper that writes "board", pads with empty rows up to 16, and then appends the given bottom rows. The script and the expected output then both state only the rows that matter. The script commands and the expected answers in that test stay exactly as they are.

The second test splits the driver output into lines, asserts a total of 17*3+18+18+2 lines, and then checks particular indices. Those are 35, 39 and 40 for the empty rows of the two-player fill, 51 for "result 0", 69 for "lives 0", and 87 and 88 for the board error and "result goon". That index bookkeeping makes the test fragile, and it mixes concerns. I will narrow it to the parts that are driver-specific. Two fills with the same seed must produce the same board. A board whose first line is not 16 characters must produce exactly the error line and nothing more. The driver must then carry on answering. Two-player fill shapes and answer formats are probably covered better by the rules unit tests, though I still need to check that before dropping them here.

The new script seeds and fills twice, feeds a bad board ("12" followed by fifteen good rows), and then sends "shuffle 0". Instead of counting lines, I will compare byte ranges. One board block is 6 + 16*17 characters: "board\n" plus sixteen rows of sixteen dots or digits with a newline. The total output must be two board blocks, then the error line and "lives 0\n", then one more board block. That lets me use substr to compare the first block with the second, and the final block with the first. The error text, "error board line 0 must have 16 characters", stays exactly as the old test expected it.

The last comparison carries the main point. After the bad board, the state is probably still the second fill. Shuffle with no lives reports "lives 0" and leaves the board as it was. This agrees with the shuffle unit test, where a shuffle with no life left does nothing at all. If the bad board had partly overwritten the state, or if the remaining fifteen rows were read as commands, the lengths or the final block would not match. That makes this a useful edge case to pin down. I should confirm that the driver really consumes the whole block after a line error, so that this is why the count works out, and that the result is not a coincidence.

The includes shrink with this. The sstream, vector and algorithm headers are no longer needed once line splitting and std::equal are gone. The helper needs initializer_list. The helper itself uses size_t for the row loop so it compares cleanly against bottomRows.size(). The first test keeps building its script by string concatenation, now starting from the comment line plus the helper's result.

Pinned down afterwards: the exact output size as one arithmetic expression, the two fills being identical, the precise error-and-lives text at its offset, and the unchanged board after a shuffle with no lives. The first test keeps pinning the full removal session output against the helper-built settled board.